Source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments and short bodies are laid out differently from file to file. The whole tree should follow one formatting style, so that diffs stay about content and not about layout.

In this file, the XPSimpleFileRenameController constructor puts its QDialog(parent) initializer on a line of its own, although the whole signature would fit on one line within the limit. The out-of-line definition of showRenameDialogForFile sits on a single line that runs past the limit. Neither layout matches the others across the tree. The fix is a mechanical reformat: join the constructor onto one line, and break the showRenameDialogForFile parameters with the continuation aligned under the first parameter.

Fixing only this file would just move the inconsistency elsewhere, so the same pass has to run over every source and test file. That covers wrapped call sites and declarations, aligned trailing comments, one-line inline functions expanded into full bodies, and long lambdas broken after the opening brace. Behaviour must not change. No logic, string or test expectation changes, so the existing tests only need to build and pass as before.